The fuzz targets run the core with relative paths, so its work folder and log land wherever the fuzzer was started, and files left by one input can shape the next. Each input should start from an empty private folder that is cleaned up at exit. That keeps runs reproducible and the launch folder free of leftovers.

Today the shared fuzz header gives the targets the entry point's signature, a silent host, a failing check and a time bound. Whatever the core writes through relative paths, such as the work folder and the log, goes into the process's current folder. That means one input's files persist into the next, so a crash may depend on the order of inputs. I'll declare two helpers. EnterEmptyScratchFolder creates one per-process folder under the temporary folder with mkdtemp, makes it current, and empties it on each call. An atexit handler moves out and removes it, which is why the path object is never destroyed. FilesHere returns sorted relative paths so a target can assert what the core left behind.

I prefer this to a fresh folder per input, which would mean many mkdtemp calls and leftover folders after an abort. Changing the current folder breaks the replay driver's relative arguments, so it needs to turn them into absolute paths and list every file before the first input runs. A test should check that FilesHere is empty right after entering the folder, even when the previous input wrote files.